The right-to-left reading panes keep every stored line on a single screen line. A verse wider than the pane therefore runs out of view, and the reader has to scroll sideways to find its second half. A verse that does not fit should instead take two lines, broken only at the gap between its halves and at no other place. It should return to one line when the pane is wide enough again. Copying must still give the text exactly as stored.

Today the pane derives from QPlainTextEdit, and no line is ever wrapped. Its layout width is pushed past the viewport so that the widest line can be reached with the horizontal bar, and that needs the trick of reaching the layout's private setTextWidth. Wrapping at any point would tear a verse mid-hemistich. So I am moving the pane to QTextEdit and breaking a too-wide line myself, at the end of its widest inner blank run: two blanks or more, or a single tab. Leading blanks do not count, and a run that ends the line does not count either. The break goes in as a line separator inside the block, so the block count still equals the stored line count. Because the shown document no longer matches the stored text, I am adding a storedText() accessor and having copy, through the clipboard mime data, hand back the stored text rather than the separators. When the pane widens I have to undo the breaks, and the textChanged handler must not treat my own re-layout as new text.

The test should make a verse with a run of 12 spaces between two Arabic halves, followed by a short line with a tab in it. It sets a 300-pixel pane and asks for two lines, with the second starting at the second half. The short line should stay whole, with no horizontal range left. storedText and the copied clipboard text must both equal the original. At 900 pixels the verse should be one line again and toPlainText should match the stored text once more.